The settings dialog has pages for interlinear texts, fonts and colors, but nothing for comments and notes. Users cannot see which verse-note and Strong-note sources exist, whether they sit in the program folder or the notes folder. They also cannot create a new source, or pick which Strong-note sources the program uses. The Settings → Notes command should open the dialog on a "Comments/Notes" page that lists both kinds. A right-click should create a new source in the program folder. The checked Strong-note sources should be stored when the user presses OK, and discarded on Cancel.

Today SettingsDialog builds three tabs: Texts, Fonts and Colors. open() fills presets, combos and the colour grid, then selects the requested page. takeEdits() only calls takeGridEdits(). So the dialog has no place for note sources, and nothing writes s_.strongNotes from the UI. The SettingsNotes command also needs a page to land on. SettingsWindows gets a fourth opener pairing Command::SettingsNotes with Page::Notes, which means the Page enum in the header needs a Notes value in the position of the new tab. The tab index must match int(page), so I add the tab after Colors, and Notes has to follow Colors in the enum. That part of the header still needs a look.

For discovery I rely on helpers rather than scanning directories in the dialog. scanNoteSources(prgDir, olbDir) from texts/NoteSources.h yields the verse-note entries, and I list their names. strongNoteSources(prgDir, olbDir) from the settings-side NoteFolders.h yields Strong-note names. Per the test, program-folder ".N"/".S" folders and notes-folder "<name>00" folders both count, with case-insensitive suffixes ("Lex.s"). The dialog just renders what these return.

The page is two side-by-side labelled QListWidgets built by one lambda, so the verse and Strong columns share code. Each list gets a custom context menu with a single "New …" action. When the user picks it, askName prompts for a name and newNoteSource(name, strong) runs. newNoteSource rejects the name if illegalNameMessage reports a problem, or if createNoteSource fails. In either case it shows "Cannot create directory" and returns false. Otherwise it refills both lists. I make newNoteSource public and expose verseNoteList()/strongNoteList() so a test can drive creation without a modal menu. New sources always go into the program folder, never the notes folder.

Strong items are user-checkable. fillNotes() checks an item when s_.strongNotes contains its name case-insensitively, which matches the tolerant suffix handling. fillNotes() runs on every open(), so reopening after Cancel shows the stored choice again, not stale checks. On OK, takeEdits() walks the Strong list and collects checked names. It stops once the list reaches Settings::kStrongNotes, so it never stores more than the settings keep. Anything checked beyond that is silently dropped, and the order follows the list. Verse notes carry no choice, so there is nothing to take from them. Cancel goes through reject and never reaches takeEdits, so nothing changes there.

Edge cases: an empty olbDir makes everything depend on the helpers. A name with '.' or '/' must fail before any folder is touched, which is why illegalNameMessage is checked first. A Strong source that disappears from disk simply loses its item, and is also dropped from s_.strongNotes on the next OK. That is acceptable.

The test should set up notes-folder entries, including ones that must be ignored such as "X100" and a folder holding only readme.txt. It should also create program-folder "Mine.N" and "Lex.s". Then it checks strongNoteSources' order, that SettingsNotes opens the "Comments/Notes" tab, and the verse list contents. It should show that newNoteSource creates "study.n" as a directory and grows the list, and that checked Strong items land in settings on OK.